The scan client that runs the scan server from the host still guards its shared output state with the standard library mutex and condition variable. The scanner side already uses the project's slim lock and condition wrapper, but that wrapper lives under the scanner, where host code should not reach for it. The client should use the same wrapper, and the wrapper should sit where both host and scanner can share it. This gives one set of locking primitives across the project, and the client must keep its timeouts, ready-line detection and exit waits working exactly as they do now.

Today the client keeps a std::mutex m_mutex and a std::condition_variable m_changed. The reader thread in ReadOutput appends each chunk to m_output under the mutex. It updates m_lastActivity, calls the listener if one is set, and notifies all waiters. When the pipe ends it sets m_outputEnded and notifies again. WaitForReady, WaitForReadyUntilSilent, WaitForExit and WaitForBytes each take a unique_lock and use wait_for or wait_until with a predicate. SetOutputListener, Send and TakeOutput take a plain lock_guard. TakeAnswer expects the lock to be held already.

The scanner already has a slim lock and a condition type in scanner/slim_lock.h, and its entry store code includes it from there. The aim is for the host client to use the same thing. Since the header belongs in a place host code may include, I am moving it to host/slim_lock.h and pointing the scanner's include at the new path. Anything else that includes scanner/slim_lock.h still needs a look so that nothing keeps the old path. In the client's header, the <mutex> and <condition_variable> includes go away, and the members become a CSlimLock m_lock, with a comment that it guards the fields after it, and a CSlimCondition m_changed.

The condition wakes with WakeAll and waits through WaitFor(lock, milliseconds, predicate) or WaitUntil(lock, time point, predicate), taking the lock itself rather than a unique_lock. So every wait site can hold the lock with a std::lock_guard<CSlimLock> and pass m_lock to the wait. One alternative is to wrap the slim lock in something unique_lock-shaped and keep std::condition_variable_any. That would keep two condition implementations in the project, which defeats the point, so I am not doing it. Because the header no longer pulls in <mutex> and the source still uses std::lock_guard, the source file needs its own #include <mutex>.

The waits have to mean the same as before. WaitFor must return the predicate's last value, both on timeout and when woken, and it must re-check after spurious wakeups. That matters in WaitForReady, where the predicate also records `at` from m_readyLine.Find. TakeAnswer relies on `arrived` to tell "ended without ready:" apart from "stopped answering". WaitForReadyUntilSilent loops while the deadline m_lastActivity + silence has not passed. Each WaitUntil call reads the current m_lastActivity under the lock, so output that arrives during the wait pushes the deadline out, as it does now. WaitUntil must accept a steady_clock time point, because m_lastActivity is one. WaitForExit's timeout message and WaitForBytes's final size check stay as they are.

The listener still runs with the lock held inside ReadOutput. That is unchanged. A listener that calls back into the client would deadlock either way, and whether CSlimLock is recursive is something I should confirm and not assume. A zero timeout should just evaluate the predicate once. I should check how the wrapper treats it, and whether it handles very large DWORD values.

Tests should pin down that WaitForReady returns the text before the ready line and consumes it. When the server ends without one, it should report the "ended without" error. A silent server should time out with "stopped answering". Steady output should keep WaitForReadyUntilSilent waiting past the first silence window. WaitForBytes should return false when the output ends short. WaitForExit should fail with the "did not end" message when the output stays open. The scanner's entry store tests should still build and pass with the moved header.